When the compile command fails with a code error and cannot write its output, the waiting window disappears before the error box appears. It should stay behind the box until the box is dealt with, as the built-in run does, so both paths look and behave the same.

In comando_compila, after mostra_attesa and compila_sorgenti, the branch where s.scrivibile() is false calls chiudi_attesa first. Only after that does it print the JSON report, when o.json is set, and call riporta_fallimento with the error number taken from s.timbro. So the wait window is already gone when the failure box shows. The comment says the box mirrors the built-in run, and there the wait window probably stays behind the box. Here that is not the case.

My fix is to move chiudi_attesa after riporta_fallimento, just before returning kUscitaCodice, and to extend the comment to say so. I am not closing the window anywhere else, so the JSON output and the exit status stay the same. For script or console users, where riporta_fallimento probably only prints a line, the new order should make no visible difference. A test should check that the wait window is still open while the failure is reported, that it is closed before the function returns, and that the exit code does not change.